The anonymised copy of a company alters the bank branch directory. Its BIC, e-mail and postcode entries belong to banks, not people, yet they come out changed. The program ships this directory, and the copy should keep it exactly as the source has it.

Right now AnonymiseRecord checks HoldsPersonalData(table) only in the free-text branch, the one taken when a field has no rule. So C and M fields in the Banks table escape scrubbing. But fields that do have a rule are still rewritten, and that probably means BIC, EMAIL and POSTCODE, because those names match person-data rules. The function works field by field. It asks whether the table as a whole holds personal data only in the free-text branch, so for fields with a rule the branch directory is treated like a table of people.

The simplest fix is to return at the top of AnonymiseRecord when HoldsPersonalData(table) is false. The record then keeps the source values it already holds. Once that return is in place, the HoldsPersonalData test inside the free-text branch does nothing and can go. Patching each rule with a table check would spread the same condition across many places. I still need to check which tables HoldsPersonalData excludes, so the early return doesn't skip anything that does hold personal data. The test should compare the record counts of Banks in the source and in the copy, and compare BIC, EMAIL and POSTCODE on the first record of each.